The search board's actions are public methods named after the controls that trigger them, such as LLLMatches_Click, Label4_Click, Command1_Click and mnu983474_Click. Read in a test or a tool, these names say nothing about what happens. Worse, the same control name can mean different actions on different forms. I want each action on the board and on the related forms to be named for what it does, so that tests and the screenshot tool read as plain intent. The controls the user sees, their object names, and their behaviour should all stay exactly as they are.

Today FormSearch exposes its searches as Label3_Click, Label4_Click, Label5_Click, LLLDate_Click, LLLDrugNameSearch_Click, LLLPharmacist_Click, LLLSA_Click and LLLMatches_Click. It also exposes xxx_Click and Label1_Click as overrides, and mnu983474_Click, which is wired to the "Delete this question" menu action. The constructor keeps the ClickableLabel pointer that addSearch returns for each of the eight searches. As far as I can tell, nothing reads those pointers again. In the matching tests the calls are w.LLLMatches_Click(), w.LLLPharmacist_Click(), and Command1_Click() on the posting form. A reader has to keep a mental map from control names to meaning to follow the tests.

The problem is that the names describe widgets, not actions. The screenshot tool makes it plain. There, Label5_Click on the job reader form is the "mine" search, while Label5 on FormSearch is the newest-posts search. I will rename each method for its intent. The governorate search becomes searchMyGovernorate and the own-posts search becomes searchMine. The others become searchNewest, searchSinceDay, searchDrugName, searchPharmacist, searchAddress and searchMatches. The delete action becomes withdrawShownPost, and the publish button's handler becomes publish. The two overrides become showClickedRecord and sendTypedComment. The stored label members go away, since they only held what addSearch returned.

I am deliberately keeping the object names: "Label3", "LLLMatches", "mnu983474", "tttPrice" and the rest. Tests find children by these names through test::child, and the board-search test branches on trigger strings like "LLLSA". The object names are the stable handle on the UI, so they stay. Only the C++ method names change. I also considered keeping the old methods as thin aliases that forward to the new ones. I am rejecting that, because two names for one action keeps the confusion alive and invites drift. Driving the tests through simulated label clicks would also work. But it would change what the tests exercise, and it is out of scope for a rename.

Some knock-on work follows. Because xxx_Click and Label1_Click are overrides, the virtuals in RecordBoard have to be renamed to match, and any other board deriving from RecordBoard probably needs the same treatment. That still needs a look. The posting form that owns Command1_Click, FormWorkReader, and FormOrederSearch (whose Command1_Click becomes searchMyOrders) are renamed alongside. The screenshot tool's calls and the board-search tests have to follow too. The compiler will catch any caller I miss, which makes this a fairly safe mechanical step.

As for edge cases, the connect for the menu action takes a member pointer, so it must point at the renamed method or it will not build. Each addSearch registration must bind the same label text to the same behaviour as before. That is easy to get wrong when the new name for Label4 and the new name for Label5 sit next to each other.

The tests should pin down that nothing observable moves. The matching tests keep their exact Arabic messages, including the message for no matching posts and the message for a pharmacy with no own posts. They keep the select-count difference of two, the grid id columns, the row count of 30 when nothing is searched, and the publish prompts about expired stock. Those assertions stay as they are, and only the calls change. If they still pass, the rename has preserved behaviour and the object names are still reachable.